Printing a search's address and running a quick search both go through the same sequence: check the search, compose its address, and treat a price the composition refuses as a price-format failure. Each spells that sequence out on its own. If the two drift apart, one path could report a different failure than the other for the same stored search. What is wanted is one shared rule for searches run outside the window, so both paths always agree on which failure they report and which address they use.

Today PrintUrl and QuickSearch each call search::CheckSearch. If that passes, they call ui::SearchAddress. When SearchAddress returns nullopt, they downgrade the result to CheckFailure::PriceFormat. They then hold both a failure value and an optional address and dereference the address once the failure is None. The logic is the same in both, but it is written twice, and the coupling between "failure is None" and "address is engaged" is kept only by convention at each site.

I am moving this into a ui function next to SearchAddress, CheckAndCompose. It returns a small struct with the failure and a plain string address, which is set only when the failure is None. The alternative the code suggests is to fold the nullopt-to-PriceFormat mapping into SearchAddress itself. But SearchAddress probably has other callers, likely the window's own run path, that want the bare optional. So I leave it as is and layer on top. The header needs search/Checks.h for CheckFailure.

The two call sites keep their own reactions. PrintUrl writes SearchCheckMessage text to cerr and returns 1. QuickSearch falls back to RunWindow with that message. On success, one prints checked.address and the other passes it to OpenInBrowser.

Edge cases are unchanged. A CheckSearch failure never reaches composition. A composition refusal still reports PriceFormat, with an empty address. A test should cover three cases: a search that fails CheckSearch comes back with its original failure; a price that passes the checks but is refused in composition yields PriceFormat; and a valid search yields None plus the same address SearchAddress gives.